The shared document window cannot yet reproduce the stock transfer screens faithfully. Every window gets the same fixed status panels, so a screen that has no dispatcher, or that labels its creator panel differently, still shows the extra panels under the wrong key. A typed number that matches no document always empties the grid, and the "no such document" hint cannot be switched off. The grid also offers no way to pick an item's equivalent code, which the transfer-in screen needs. Each document window should be able to set these behaviours in its own configuration.

Today the base window builds its status bar from one fixed list of four panel keys: Estado, Propietario, Autorizo and Entrega. The creator panel is always keyed Propietario, and the approver and dispatcher panels appear even when the window has no column for them. The configuration already names those columns (`columnaAutorizo`, `columnaEntrega` and the rest). So the panel set should follow from them: an empty user column means no panel. The creator's key becomes a plain configurable string, `panelCreador`, which keeps Propietario as the default for windows that set nothing.

The typed-number path needs two choices. `avisoNoExiste` already holds the hint, and an empty string should mean no hint, because the transfer-in screen wants a silent miss. The other choice is what happens to the screen on a miss. Some windows empty the grid and show the new state, while others may want to keep the document that was on screen. I add a `conservaSiNoExiste` flag. Its default is false, so the current behaviour stays unless a member asks otherwise. I would rather use one flag than push this into the existing before-lookup hook, because it is a property of the window, not logic the member writes.

The equivalents pop-up belongs in the base because it hangs off the grid's first column. The base owns the grid, so members only supply the data and react to a choice. `menuEquivalencias` holds the menu title, and an empty title means no menu is created at all. That leaves `ePop` null, so every use of it must check for null first. The menu starts with a header entry "eq(0)" and a separator "eq(1)". `MuestraMenuEquivalencias(i)` refills it for row i and shows it at the pointer, and it records the row in `filaEquivalencia_`.

A choice calls the virtual `EligeEquivalencia(row, item, bodega)`. The caption alone is unreliable, since a code longer than 12 characters breaks the fixed-position split. So each entry should carry its code and warehouse as properties, with the caption parsed only as a fallback. The header, separators, and a choice made with no row recorded (row below zero) must be ignored. The call runs inside `Protege` like the other handlers.

The header needs a forward declaration of QMenu, the new fields and the member. The transfer screens then set their own values: "Usuario" as the creator key, empty dispatcher columns, and, on the transfer-in screen, an empty hint and the "Equivalencias" title. Tests should check the following. The panels exist only for non-empty columns, under the configured creator key. An empty hint shows nothing on a miss, and the flag decides whether the grid is kept or emptied. Choosing a menu entry passes the full code even when it is longer than 12 characters, and the header entry does nothing. With no title set, no menu exists.